Today the survey options go to a separate conversion path, so a survey run and a classic run are driven differently. With no option given, the program should still behave exactly as before. Conversion should be one run, driven by a single plan resolved from what the command line chose. This matters so that every mode gets the same handling of failures and progress.

Right now main copies command.files and command.survey into static constants and hands both to app::run_chosen_conversion, declared in survey_conversion.h. process_entry takes a callable with no arguments, which is why the values sit in static storage that the lambda can reach. The survey choices are raw command-line picks, so some code still has to decide what they mean. The conversion header now declares run_conversion(files, plan), with a default plan that gives the classic run. That means main can resolve the choices once, through resolve_run_plan, and call the single driver.

I am keeping the static-constant pattern and storing a RunPlan in place of the SurveyChoices. No options must resolve to the classic plan, and I will note that in the comment. I still need to check whether survey_conversion.h has any other users before I drop it. The failure-loop test should run a survey mode through run_conversion with a plan built from real options, alongside the classic run.